On the page showing the Shanghai and Shenzhen composites together (page 34, 上证深证走势), pressing and dragging with a line tool does nothing. Line drawing already works on the K-line page, the six-index page and the four-security page. There, a drag draws on the chart that was pressed, and the drawing is stored per security. The composites' page should behave the same way: a drag on the Shanghai composite's price chart draws a line there, and the line is kept under that index's code so it survives a restart. The end-to-end drawing test should cover this page as well.

On the two composites' page, CBigMainIndexPageView::InitialUpdate creates one CDrawIndexCurve price chart and one CDrawVolumeBars volume chart per composite. Neither chart is asked to take presses, and neither is given a store for drawings. So a drag with the line tool probably falls through to the view, never reaches a chart, and nothing is drawn or kept. The six-index and four-security pages already draw on the pressed chart. My guess is that their charts are set up with TakePresses and KeepDrawings, and this page was missed.

The fix is to give this page the same wiring. Each chart calls TakePresses when it is created. Then, once its slot's code is known, I call KeepDrawings with base::Settings() and tools::KeptDrawingsName(s.record.code, kTrendChart) for the price chart, and kVolumeChart for the volume chart. That keys the drawings by security code and chart kind, as on the other pages. I could instead route presses in the view and forward them to the chart under the cursor. But that would duplicate what the charts already do for themselves elsewhere, and the stored keys could drift from the other pages. Reusing the same naming helper keeps one format in the settings file.

The KeepDrawings call has to come after the code is resolved, inside the loop over slots. If the code table is missing, no store is attached, which seems right: there is no name to key by. The volume chart also takes presses and keeps drawings, so a line dropped on the volume pane lands there rather than on the price chart above it. Whether KeepDrawings reloads lines that are already stored when the page is opened again probably works as on the other pages, but it needs a look.

In the end-to-end test I extend the multi-chart script. After the four-security part, it opens the page with command 32895 and waits for two 0x0D00 replies, one per composite. It then picks the line tool with command 32915, drags from 100+50,80 to 400,120, and dumps main.json. The test renames to TheMultiChartPagesDrawOnTheChartPressed, and the header comment now lists the composites' page. The drag sits at the top of the page, so it should land on the Shanghai composite, which is the first CDrawIndexCurve in the dump. I check its x1 near 150 and its y2 near 120, within 2.

The settings assertions tighten too. The count of stored "v1|1," line entries goes from 1 to 2: the Shenzhen index line from the six-index page, plus the new one. The four-security line was deleted with Delete and must stay gone. A second regex asks for a key starting with 10 followed by six digits, which is the Shanghai composite's code. That pins down both that the line was drawn on the right chart and that it was stored under the right security.